The server's queue event can now be waited on, but there is no failure text for that wait. A failed wait should name the call as plain "WaitForSingleObject", which differs from the thread wait's "WaitForSingleObject(...)", so logged errors keep the expected wording. The local host-address lookup is also going away, so its two failure texts should go with it rather than linger unused.

This file holds the call texts that CSysErrorInfo carries when a system call fails. The thread wait already uses kWaitThread, "WaitForSingleObject(...)". The queue-event wait that is coming through the new CSysEvent::Wait needs its own constant, because its wording is the bare "WaitForSingleObject". Reusing kWaitThread would quietly change the message. Wait takes the text as a callText argument, in the same way Close takes "CloseHandle(...)" for the queue event. So one more constant, placed next to the other wait text, is all this file needs. Callers pass it in, and the event class stays free of server details.

MakeLocalHostAddress is being removed, and with it the gethostname/getaddrinfo path. That leaves kGetComputerName and kGetHostByName with no users, so I drop them. The netdb.h and climits includes in the socket source were there only for that path, so they go too. I still need to grep for other users of the two texts, for example tests or log parsers, before deleting them. A test should pin down that a failing queue wait reports exactly "WaitForSingleObject" together with the errno. It should also check that EINTR is retried rather than reported.